Four rough edges in the HART instrument window. First, before anything is read the damping box shows "0.00 s", which looks like a value from the instrument, and Write Damping would send that 0 s. It should stay blank like the date, and a write of an unread damping should be refused. Second, a failed write only gives the failure, not what to do next: the port is closed, or what the silence means. Third, a failure text that already ends in "!" still gets ". " added. Fourth, the spin boxes' text is not greyed when values go stale, and the stale note says to wait for the instrument even when the engineer closed the port.

The window already handles an unread date: `kUnreadDate` sits one day before the first date HART can carry, so it stands for "not read". The damping box has no such state. Its range starts at 0.0, so before a read it shows "0.00 s", and `WriteDamping` sends whatever the box holds. I'll use the same trick: `kUnreadDamping` at -0.01, one step below the range at two decimals. The range gets that as its minimum, the value starts there, and a special value text of " " makes it draw blank. Because the text is a single space, a test checking `text().trimmed().isEmpty()` works, as it does for the date. `WriteDamping` then compares the value with `kUnreadDamping` and, if they match, says through `Say(..., true)` that nothing was sent, before it sets the commission's damping. One edge case: an engineer can step down from 0 s back to the blank value. A refused write is the right answer there too, because the box then says nothing.

For the next step, `WithNextStep` currently mixes two jobs. It works out the advice (the port is closed, or `TimeoutAdvice` with the time since the last reply) and glues it onto the failure. It also reads `job_->timedOut()`, which only fits reads. `CommissionFinished` has its own commission object and its own `timedOut()`. So I'll split out `NextStep(bool timedOut)`, which returns the advice or an empty string. `WithNextStep` keeps the gluing. A failed commission appends `NextStep(commission_->timedOut())` after its own sentence, and a successful one appends nothing. The header comment needs updating to describe both functions.

The gluing also fixes the punctuation. A failure such as "HART Command Timeout!" already ends its sentence, so adding ". " doubles it. I'll check for '.', '!' or '?' at the end and join with a single space in that case. `CommissionFinished` always ends its text with "." itself, so a plain space is the right join there.

The greying problem is about where the text is drawn. `Greyed` sets the Text colour for each sent field's Active group to its Disabled colour. But `QDateEdit` and `QDoubleSpinBox` draw their text in an inner `QLineEdit`, which apparently keeps its own palette, so the date and damping never looked grey. I'll build the list of sent fields as a `QList`, add each spin box's `findChild<QLineEdit*>()`, and keep the same loop. When the values become fresh again, the default palette reset clears the line edits too. The stale-check helper in the test has to read the colour from the date's line edit instead of the date edit itself, or it would pass without showing anything.

The age note ends with "read again once the instrument answers", which is wrong when the engineer closed the port on purpose. A neutral "read again to bring them up to date" fits every reason that `staleWhy_` gives.

Tests should pin down several things. The damping reads blank before a read and "0.50 s" after one. A read whose tag the instrument refused leaves the date blank, and Write Tag then sends no request and gives a status starting "The date was not read". A port closed by the engineer makes the values stale with "before the port closed" and shows no warning. The timeout test should check that a failed read's status carries the advice exactly once, with no ". " after a '!'. It is probably worth a case for a failed write that carries the port-closed or timeout advice.